When a tooltip fade is stopped early, its completion still runs at the time the fade would have ended. If the user leaves a button, comes back while the tooltip is fading, and leaves again, the first fade's late completion can order the tooltip out before the second fade has had its full time. Stopping a fade, whether by setting the opacity directly or by starting another fade, should run its completion at once. That way only the latest fade decides when the tooltip goes away.

Today `FakeTooltipWindow` tracks fades with a `fadeGeneration_` counter. `setAlphaValue` bumps it so that a pending fade no longer writes its target alpha. `animateAlphaValue` bumps it and schedules a callback. That callback sets the alpha only if the generation still matches, but it calls `completion` regardless, and it does so when `duration` expires. This matches the current interface comment, which says the completion still runs when its time is up. That contract is the cause of the problem. The controller's completion checks whether a tooltip is still wanted when it runs. In the sequence show, leave, re-show, leave, the first fade's completion lands partway through the second fade and orders the window out early.

I am changing the contract so that stopping a fade runs its completion now, and I am making the fake model that. I considered simply skipping the completion when the generation no longer matches. I rejected it because the interface promises the completion runs once, and callers probably rely on it to tidy up. The fake will keep the `Timer` returned by `scheduler_->after` (I still need to confirm it exposes `invalidate`) and hold the completion. A shared `finishFade` will cancel the timer and fire the completion; `setAlphaValue` calls it first, and `animateAlphaValue` calls it right after recording the fade. I take the completion out with `std::exchange` before calling it, so it runs at most once even when the timer's own callback reaches `finishFade`. One side effect is that in `setAlphaValue` the completion now runs before the "alpha" entry is recorded, so any test that checks call order may need a look.

The interface comments need updating. The real platform implementation probably needs the same behaviour and should be checked. The controller test should state that after the second leave the tooltip is still on screen 0.15 s after the first leave, and is gone only 0.15 s after the second.